The press tracker's correlation table is being restructured: it now holds one row per folded pair of samples, with angles measured from the middle of the sub-block, rather than one row per sample. The kernel tests in this file still walk a full sub-block of table rows. The agreement test's extreme input no longer drives the first sum to its limit, and the overflow check no longer bounds the real sums. Both tests should match the new table, so the kernels stay checked against the portable result at their extremes.

Both tests index TrackerCorrelationTable() by sample over kTrackerSubBlock. The correlator now sums over kTrackerFolds. Each fold m pairs sample m with sample kB-1-m and takes a rounded half sum, (x+y+1)>>1, and a half difference, (x-y)>>1. The cosine outputs are weighted by the half sum and the sine outputs by the half difference. Walking n up to the sub-block length could read past the rows the table now fills, and the old per-sample worst case no longer describes the real arithmetic.

For the agreement test I'll build the extreme sub-block at offset 96 from its folds. Both samples of a pair get full scale of the sign of table row m, column 0. The half difference is then zero and the half sum sits at full scale, so the first sum is as large as it can get. Any kernel that mishandles the arithmetic shift at the limits should show up there. The mirror index is written as 96 + 31 - m, which assumes the sub-block is 32 samples long. Probably it should be tied to kTrackerSubBlock - 1, so I want to check that. The comment should say the folds, not each sample, carry the sign.

For the overflow bound: the half sum ranges from -32768 to 32767, and so does the half difference, so each is at most 32768 in magnitude. Each output uses only one of them per fold. The worst case for output r is therefore the sum over folds of 32768 times |table[m][r]|, which must stay within INT32_MAX. Because the kernels implement the same folded sums, this one bound covers every kernel, not just the portable one.